The score command leaves users stuck when they give option numbers for a test that has its own answering page, such as the 81 inventory. The refusal says the answers are not option numbers but never says what to do next. Worse, if they then add --sheet to the same command line, they are told --sheet is an unknown parameter, even though the command documents it. The refusal should point to --sheet for tests whose sheets can actually be scored, and mixing --test with --sheet should be refused as a conflict rather than as an unknown option. The surrounding code should also be wrapped to the project's narrower line width.

Today, when --test names a test whose runner does not take option numbers, such as 81, the score path refuses with status 1 and "量表(81)的答案不是选项号". That is correct, but it is a dead end. The summary text for the command already says that tests with a dedicated answering page take a JSON sheet through --sheet. The refusal should say the same thing. Adding ",请用 --sheet 提供答卷" turns it into an instruction, and the exit status stays 1, because this is a scoring refusal and not a usage error.

The hint must only appear where it is true. hasSheetScorer(hmid) already tells me whether a runner has a sheet scorer. So the suffix depends on that, and a runner with neither option numbers nor a sheet scorer keeps the bare message. Offering --sheet there would just send the user to a second refusal. In TestCliScore, the check that stderr never mentions --sheet therefore loosens: --sheet may appear when hasSheetScorer(hmid) is true or when the user passed it. The stderr-prefix check also tightens, so that an empty expected prefix now means stderr must be empty. Before, startsWith("") passed for anything.

The second dead end is the "未知参数: --sheet" reply when --sheet comes with --test. runSheet already rejects each of test, sex, age-months, answers and name with "--%1 不与 --sheet 一起使用(答卷里写明测试、性别、月龄和姓名)". The unknown-parameter result probably means the --test branch parses its own option set and never learns about --sheet. I want a usage error (status 2) saying "--test 不与 --sheet 一起使用", and runSheet's wording already starts with exactly that. So routing any invocation that carries --sheet to runSheet is probably the simplest way to get it, and it keeps one source for the conflict message. The alternative is teaching the --test branch about --sheet and writing a second, slightly different message. That would drift from runSheet's wording, so I avoid it. I still need to look at the dispatch in runScore to confirm how --sheet is handled there now.

In the sheet test file, the new check goes at the end of saveStoresWhatThePageStores. That test has just scored and saved an 81 sheet successfully. Running the same test through --test 81 --sex 男 --age-months 300 --answers 1,2,1 should then return status 1, and stderr should contain "请用 --sheet 提供答卷". Side by side, the two runs show the hint names an option that actually works for 81. I check with contains rather than an exact match, so the test does not depend on the leading part of the message. It also does not depend on how the test name is formatted in that message.

Edge cases are few. A sheet given together with --name or --answers should still hit runSheet's per-option conflict check, whichever of the five options it names first. The "81: a scenario sheet" refusal and the choice-runner refusal inside scoreSheet ("是选择题,请用 --test 和 --answers…") are the reverse direction and stay as they are. The TestCliScore row for test 81 is renamed to "a runner with a JSON sheet". The row formerly named "--sheet is no option" becomes "--sheet with --test", with its new expectation.

The rest is mechanical. Several long lines overrun the narrower column width now used in the project: test rows, QCOMPARE calls, the runCli argument list in the save test, the header helper, and long QStringLiteral(...).arg(...) chains in the sheet scoring code and the command options. I rewrap them as the formatter lays them out, without changing any string or argument.